Start-up is slower than it should be because every auto-sized label measures its text with font metrics as soon as its text or font is set. That includes the many labels in the settings dialog, which nobody sees until it opens. Labels that stay hidden should cost nothing at start-up, and they should still be sized correctly when they appear.

At present TLabel::AdjustSize runs whenever autoSize_ is on. It builds a QFontMetrics from qfont_, takes the bounding rect of text_ with the mnemonic and tab-expansion flags, and resizes the label to that width. The height is the line height times the number of lines, with a minimum of one. Hidden widgets, such as the settings dialog's labels, pay this cost during construction. My plan is to defer the work. If the widget is not visible, AdjustSize records a sizePending_ flag and returns. A showEvent override calls the base handler and then runs the pending measurement. The flag is cleared before measuring, so a later show event does not measure again.

The header needs the new member and the showEvent declaration. An edge case: isVisible is false while a parent is hidden, so sizing is deferred even for labels that are set visible inside an unshown form. Their show event should still fire when the form appears, but that is worth checking. Code that reads a label's width before it is shown now sees the old size. Callers that lay things out from label geometry before show probably need a look. A test should show a hidden auto-sized label and check that its size matches the text metrics after it is shown.